The event-processing helper has a parameter with the same name as the file-level 120000 ms paint patience constant, so it shadows it. Its comment also describes the argument as a wait length when it is a point on the clock. Readers can misread how long it waits. The naming and description should be accurate and free of shadowing.

processUntil keeps a 20 ms QTimer running so the loop keeps waking. It calls processEvents with WaitForMoreEvents until done() returns true or clock.elapsed() is no longer below its limit argument. Because it compares against the clock's total elapsed time, that argument is a deadline on the clock, not a duration counted from the call. If the clock started earlier, the real wait is shorter. The parameter is called patienceMs, which is also the name of the namespace constant. Inside the function the parameter hides the constant, and that invites -Wshadow warnings and the wrong reading. The comment saying "patienceMs have passed" adds to the confusion.

I could drop the parameter and read the constant directly. But callers probably pass other deadlines, which still needs a look, so I keep the argument and rename it untilMs. I also reword the comment to say the loop runs until the clock reaches that value. Behaviour does not change, and positional callers need no edits. If a test is added, it should pin that the loop exits once elapsed time on the given clock reaches the value, or earlier when done() turns true.